When a user passes a URDF document itself as the filepath argument of build_models_from_urdf, they get a ValueError that only reports the file could not be read. That is confusing, because the string clearly isn't a file name. The error should stay the same ValueError, but it should also tell the user that they passed XML text rather than a path, and point them to build_models_from_xml, which reads a document from text. Mixing up these two entry points is an easy mistake to make.

Right now build_models_from_urdf hands its result to unpack, and on failure unpack calls raise_parse_error. That raises a ValueError carrying display_text of the urdf::ParseError and attaches notes in the catch block. Today there is only one kind-specific note: for InvalidFilePath it suggests check_meshes=False. An IoError gets nothing extra, so a user who passed a whole XML document as the path sees a read failure with no hint about what they did wrong. The root cause is that raise_parse_error never sees the filepath, so it has nothing to judge the input by.

I'll pass the filepath into raise_parse_error through unpack and give the parameter an empty default. Other unpack callers, probably the text-reading path, don't change and never get the note. The check itself is small. looks_like_xml skips leading spaces, tabs and newlines and tests whether the first remaining character is '<'. No real file name starts that way, and XML from a file read or a heredoc often begins with whitespace. An empty or all-whitespace string gives npos and returns false. I'm not attempting a full XML parse, because a cheap heuristic is enough for a hint. I'm also not adding a new exception type, because callers already catch ValueError. The note only appears when the kind is IoError, so a missing mesh or a malformed document inside a real file keeps its current notes.

Tests should cover three cases. First, XML text passed to build_models_from_urdf, including text with leading whitespace, should raise ValueError whose __notes__ include the build_models_from_xml hint. Second, a nonexistent ordinary path should raise without that note. Third, build_models_from_xml with bad input should never show the note.